Three things cost memory or start-up time for no gain. Every decoded picture stays cached for the life of the program, so a run that shows many large pictures keeps growing. Beyond a memory budget, large pictures should be let go and decoded again, correctly, when asked for again. Small pictures should stay exactly where they are, since callers keep them. A decoded picture should also say whether every one of its pixels is fully opaque, so drawing can skip blending. Finally, the sound library should not load at start-up, only when the first sound plays.

Today cached_picture probably decodes each distinct byte content once and keeps the Image forever. Callers rely on that and hold references to the result: the existing test shows that identical bytes decode once whatever their copy. Evicting everything under a budget would leave those references dangling. So I will only let go of large decoded pictures and leave small ones pinned. The test needs to pin both halves. It takes the address of a small picture, then pushes many 300×300 pictures through (each about 360000 bytes decoded, as the test comment says), enough to pass any sensible budget. Then it checks that the first large picture, asked for again, matches a fresh decode_picture, and that the small picture still has the same address. Each large result is read right away, because its reference may not outlive the next call once eviction exists.

For opacity I want decode_picture to record whether every pixel has full alpha. A 24-bit BMP is opaque. The PNG fixture with one half-transparent pixel is not. Bytes that cannot be decoded must not claim to be opaque, since an empty or fallback image should never skip blending by mistake. Three expectations cover those cases.

For sound, make_alsa_sound should not bring in libasound. The library should be opened on the first play. I can check this from inside the process by reading /proc/self/maps, which needs fstream and iterator in this test file. Because an earlier AlsaSound test in the same process may already have played a sound, the test skips itself when the library is already mapped. Otherwise it expects no mapping after construction and a mapping after one short play, stop and reset. How the build links the sound library probably needs a look too, since a direct link would map it at start. Separately, the resources tests gain a byte-for-byte check of kv::resource and kv::resource_copy against the generated files, with an empty result for an unknown name.